The search field in the dunning window ("offene Posten") gives results that depend on which column the list is sorted by. When the list is sorted by a date column such as Gedrucktam, Termin or Bezahltam, typing an invoice number should still find that invoice. A date typed while the list is sorted by a date column should list that day's invoices. A text column such as Bezeichnung should find the entries that contain the text. The search should also work while the user types, with the list refiltered on every keystroke, because that is how people look up an invoice.

The dunning form has a sort combo, `cmbSortier`, a search line, `editSuche`, and the list `lstvMahnungen`, which is fed from `posten()`. The search probably reads the typed text according to the current sort column. In a date column it would then parse the text as a date, so an invoice number typed there finds nothing, or finds the wrong entries. The intermediate states while typing also need a look. A half-typed number or date such as "1" or "15.0" must not leave the list empty or stuck. It has to be searched afresh with each character, not only when the user presses Enter or leaves the field.

The fix I want is in the search itself. In a date column it should first check whether the text looks like an invoice number and match it against `rechnungsNr`. Only a text that reads as a date should filter by day. In Rechnungsnr, any part of the number should match, so the match is a contains test rather than a prefix test. Text columns keep a case-insensitive contains test. I prefer this to making the search always look at the number column, because a date search in a date column is useful and users expect it.

To pin this down I will add a data-driven test, `sucheWieGetippt`. It opens the form with "aktuell;-" and picks the fourth posten as the target. It sets the sort order, types with `QTest::keyClicks` so that every keystroke runs, and then checks every remaining posten against the rule for its case. For a full number in any date sort, only the target may remain. For a five-character part of the number in Rechnungsnr, every remaining `rechnungsNr` must contain it. For a print date written with `datumZuText`, every remaining posten must fall on the same day, which I compare as the floor of `gedrucktam`, so the time of day does not count. For Bezeichnung, every remaining entry must contain the text, ignoring case.

The cases need different bounds. The target must always be among the results. Except for Bezeichnung, the result must be smaller than the full list, since a description can occur in every row and the filter may legitimately keep them all. The visible item count of `lstvMahnungen` must equal the number of filtered `posten()`, so the view and the model cannot drift apart.

The test data must give the fourth posten a non-empty number, print date and description; the test checks the search text is not empty. The number must also be unique, and other posten must fall on different days, or the strict checks would be meaningless. I still need to check that the fixture provides this.